Loading an item from XML runs admission checks over the whole document text before parsing: it refuses a NUL and refuses an element with too many attributes. Both checks walk the text one character at a time, which costs noticeably on large documents. I want them faster with exactly the same verdicts. A NUL must still be refused wherever it stands, with the same error. A quote, `=` or `>` inside an attribute value must still not count as an attribute or end the tag. The tests should pin this behaviour down so the speed-up cannot quietly change it.

Today the admission check calls a plain find for a NUL over the entire text. The start-tag scan steps through each character, toggling a quote state, and counts every `=` outside quotes until `>`. That is correct, but it is slow on big documents. I plan two changes. The start-tag scan will jump over a whole quoted value with a find for the closing quote instead of toggling state. The NUL search will read four UTF-16 units at a time as one 64-bit word and test for a zero lane, then finish the tail with an ordinary find.

Both rewrites are easy to get subtly wrong, so this test file has to cover their edges. The word test has four lane positions plus a leftover tail shorter than a block, and a missed lane or an off-by-one tail would let a NUL through. I am adding a test that takes a small but varied document: a start tag with attributes, a comment, a property element with text. It first checks that the document loads with `S_OK`. It then puts a NUL at every index in turn, and finally appends one past the end. Each variant must give `E_ZO_EXCEPTION` with first error code `2003`. Walking every index covers every lane and every place in the tail, and also NULs inside markup, values, comments and text.

For the quote skipping, `ItemWithAttributes` gains an optional value text, defaulting to the empty quoted value it wrote before. With 256 attributes whose double-quoted values hold `=`, `>` and a single-quoted run, the load must still succeed, because quoted content is not attributes. With 257 attributes whose single-quoted values hold `>`, `=` and a double quote, the load must still end in the orderly error the hostile-cases table expects. That checks that a quote of the other kind inside a value neither ends the value early nor leaves the tag open.

An unterminated quote is another edge. The new scan should treat it as running to the end of the text, as the old state machine did. The existing hostile cases probably cover that, but it is worth a look.